The radar map lets me overlay typhoons and lightning strikes, but it does not yet show the Japan Meteorological Agency's thunder activity and tornado likelihood nowcasts. Those forecasts update every 10 minutes and look one hour ahead, and they are the most useful warning of sudden severe weather. I want each of them as an overlay that I can switch on or off on its own, both in the settings screen and next to the map legend. The overlays should follow the time of the radar frame being shown, and my choices should persist between launches.

The settings class today is a flat set of Qt properties. Each one has a getter, a setter, a change signal and a member with a default. The lightning and typhoon toggles work this way: their defaults are true, the constructor reads them back from QSettings through readBool, and the setters go through assign, which stores the value and emits the signal. The thunder and tornado nowcasts need the same shape, so I'm adding two booleans, showThunder and showTornado. I'll define them beside showLightning, with a comment on each getter saying which nowcast it controls, since "thunder" sitting next to "lightning" is easy to misread.

I'm keeping them as two flags and not one combined "hazards" switch, because the request is for separate control and the legend gets one checkbox per layer. Both default to true. That matches the typhoon and lightning toggles, and the layers draw nothing when no region is affected, so turning them on by default adds no clutter. They have to be Q_PROPERTY entries with NOTIFY signals, so that the settings view can refresh from them and the radar pane can redraw when they change.

Other code has to change along with this. The settings view needs the two checkboxes, a refresh connection to each new signal, clicked wiring and a focus policy. The radar pane wraps the legend in a panel that holds the same two toggles and reacts to the signals by refreshing both the legend and the map. The settings constructor reads the two keys, and the setters persist under "showThunder" and "showTornado". I should also check whether any settings reset or export path lists keys one by one and would miss these two. A test should pin down that both default to true, that a stored false survives a reload, and that setting the same value twice emits no second signal, assuming assign guards against equal values. That last point still needs a look.